Rendered WAV and FLAC files carry no metadata today, so players and file browsers show no title, comment or encoder. Each rendered file should carry the song's title, its source file name and the name and version of the program that wrote it, in both formats.

Right now OpenAudioFile picks the writer for the requested format and passes it only the path, sample rate and an error string. The writer has no way to learn anything about the song. The renderer, however, does know the song's title and its file name. So the tags have to travel through this entry point and into each writer's Open. They are not passed on at all when no FLAC writer exists, where the function still fails with "FLAC is not available in this build". I'll have the caller build the tags once per song and pass them down as a const reference, placed just before the error out-parameter. That matches the writers' own Open.

This is cleaner than setting the tags on the AudioFile after it is opened. The WAV writer needs the tags at Open so it can work out the size of the trailing LIST/INFO chunk for its header. The FLAC encoder needs its Vorbis comments set before it starts encoding.

Every caller of OpenAudioFile and the header declaration need updating too. A test should open a file with a title, a comment and an encoder, then read the tags back from both the WAV and the FLAC output. It should also check that a file with empty tags still comes out valid.